When saving a script with sync on save turned on fails to write the file, the editor gives the unchanged file back to every mIRC it was unloaded from. The warning then always says the file has been loaded again in every mIRC. That is not always true: an instance that stopped answering never took it back, and the user is left without the script there and doesn't know it. The warning should say plainly when some mIRC did not take the file back, so the user loads it there again.

In write, a failed save calls reloadEverywhere, which sends each target's load command through MircLink::command and ignores the outcome, since command returns nothing. Whenever there were targets, the warning appends reloadedUnchanged unconditionally. So a mIRC that went silent between the unload and the reload, or whose window did not take the message, is reported as having the file back when it does not.

I have MircLink::command report whether the line was written and the message delivered. It returns false when the window is silent this round or the request can't be written. It returns true only when the platform's last delivery was Delivered. reloadEverywhere then returns false if any target did not take its command. It still tries every target rather than stopping at the first failure, because the others should still get the file back. write picks the new notReloadedEverywhere text in that case. The new string needs a place in ScriptWindowTexts and in current() so it can be translated. The message stays a single general sentence; naming each instance would need more plumbing, and the link probably already reports the hung mIRC on its own.

A test should pin this down with two instances: one heard, and one that stops just before the reload. The save has to fail, for instance by limiting the file size. Checks: the prompt text is exactly the save error plus the new sentence, the heard instance got both unload and reload, and the silent one is reported once as not answering.